When one HID output report or TCP read carries several requests, the device simulator merges all their responses into one action list. Timing and faults then get applied across that whole batch instead of per request. Each request should be answered on its own, timed from when it arrives.

Right now CDevsimDevice::HandleBytes runs every scanned frame through Handle and concatenates the results into a single vector. CDevsimHidDevice::OnOutputReport then hands that vector to Schedule in one call. The TCP server's ReadConnection does the same. So if a report holds two requests, the second request's actions are probably scheduled relative to the first's, and any delays add up as if they formed one response. The fix is to keep the boundaries. HandleBytes should return one group per request that produced actions, and each transport should call Schedule once per group, so every group is timed from now. I considered adding a request index to each action instead. Returning nested vectors is simpler, though, and leaves Schedule's signature alone. Empty groups are dropped in HandleBytes, which means the callers no longer need their `!actions.empty()` guards.

The header comment needs updating to describe the grouping, and the TCP caller changes alongside the HID one. Bad frames still go to the recorder and produce no group. A test should feed two valid requests in a single HID report and check that each response's delay counts from arrival rather than being stacked. It should also check that a bad frame between them is recorded without disturbing the groups.